The autostart test reads back the Run value with its own hand-written registry calls, using its own fixed buffer, value-type check and path handling. That can disagree with how the application's settings layer reads the same registry, so the test may pass or fail for reasons unrelated to the product. The check should read the stored command exactly the way the settings read it.

Right now StoredCommand opens HKEY_CURRENT_USER at path_ with RegOpenKeyExA and takes the value name from the tail of autostart.Location(). It queries that value into a 1024-byte buffer, capped at one less than that, and returns the text only when the type is REG_SZ. This is a second, private registry reader. It has its own rules for size, type and termination, and the application does not share them. A check against it proves the value is readable by this helper. It does not prove the settings code sees what Autostart wrote. I want the test to go through CRegSettings, the same path the product uses, so any mismatch in naming, location or value handling shows up here.

To do that I split the test key into a company word, "ZolvantekTest-" plus the PID. path_ is then built from that word as "Software\<word>\Run", so both stay in agreement. CRegSettings gets that word as its company and "Run" as its app name. GetSetting is called with an empty section and the value name, still taken from Location(). I am inferring that CRegSettings maps company and app onto Software\<company>\<app> and treats an empty section as the key itself. I need to confirm that before relying on it. The test should still compare against ExpectedCommand, the quoted program path with its blank, and should return empty when nothing is stored.